The QSO list in the main window does not create, edit or delete QSOs through the shared command code that the command line and the tests use. Its callbacks are injected after construction, so the tests replace them and never open the real QSO form. Values entered for one new QSO are not carried over to the next for the rest of the run. The list should run entry, editing and deletion through the shared commands, open the real form, and after a delete keep the remaining rows in their order with the focus on a sensible row.

Today the view stores a QsoEditing bundle of callbacks set through setEditing. Double-click, Enter and ID_NEW_QSO call into that bundle with zero-based row indexes and insert positions. The tests swap the bundle for lambdas, so the real QsoEditForm is never opened from the list. The view also holds all the column sizing: setUpColumns, cellPadding, textWidth, baseWidth, fitColumns, a sizedByUser_ array, and a fittingColumns_ flag. That flag stops the sectionResized handler from marking columns as user-sized while the code itself resizes them. This is a separate concern that bloats the header.

I plan to let the view own what the shared commands need. It will hold a ViewSelection over itself, so the commands in commands/QsoEntryCommands see the list through the ListSelection interface. It will keep a NewQsoMemory for the whole run, so carried-over values persist across entries. It will also take an optional callback that fires after each QSO new-QSO entry adds. Keeping setEditing would leave a second path that bypasses the commands, so it goes. The column work moves into a QsoColumnWidths member that is constructed with the view and set up in the constructor, and sizedByUser simply asks it. Both members take *this before the constructor body runs, which is fine as long as they only store the reference. I am also renaming the handlers to OnDelete, OnSelectAll and so on, to match OnUpdate and OnItemchanged.

Deletion needs a hook that refresh() cannot express. ListSelection gains a showRowsDeleted for ascending row lists, and it must show the remaining rows in their order with the focus on the row after the last deleted one. ViewSelection forwards it to the view, and RowSelection needs an in-memory version too. When the last rows go, the focus must stay inside the list, which refresh(focusRow, orderKept) should already clamp. I still need to check that the order-kept flag is right there. The drop-file and menu-enabling helpers in the source file probably move out, to DroppedFiles and the command modules.

The tests should drive the real form through ui.dialogHandler and read newMode and qsoNumber from QsoEditForm. Those are one-based QSO numbers, so with three QSOs loaded the sequence becomes "new 4", "edit 2", "edit 2". The Yes/No/Cancel prompt should give "4", "1", "4". No message should appear on the plain paths.